Closing the main window while a batch print is running currently goes through the normal exit path. The batch keeps waiting on the print queue inside that window's event loop, so printing can carry on with no window. Closing during a batch should instead ask to stop printing and keep the window open.

Today closeEvent in CSnapvaleDlg only handles closeApproved_. It asks "Do you want to exit Snapvale?" or accepts the close, even when BatchPrint is waiting on the queue through queuePause_ inside this window's loop. I don't want a separate teardown path. The simplest correct behaviour treats the close like pressing Cancel on the progress window. BatchPrint already pumps progress and then checks progress.cancelled() before its "Do you want to stop photo printing?" prompt. So I add a stopAsked hook to BatchPrintHooks. BatchPrint checks it after every pump and calls progress.cancel() when it returns true.

The dialog keeps a batchStopAsked_ flag. When BatchPrintInProgress() is true, closeEvent sets the flag, clears closeApproved_ and ignores the event. The hook reads the flag with std::exchange, so one close produces one cancel and no stale request carries over. If the person answers No, printing goes on. The test should close from inside the queue pause with a queue that never empties. It then checks that the interrupt prompt appears, that only one page is spooled, that the batch has ended and the window is still visible. It also checks that a later close shows the usual exit question.